Several test fixtures that work on the performance inputs page each carry their own copy of the loop that finds a row by caption among the chart set's rows. One copy even hard-codes 19 instead of kInputRows. Finding a row should be written once, in the shared loading-road fixture, so the copies cannot drift apart.

In the GivenConditions fixture, row() and slotOf() each walk the kInputRows rows. For each row they check rowOfChartSet(i) and compare LCondition[i]'s text with the caption. row() returns TCondition[i] or null, and slotOf() returns the index or -1. TypedRowsRoad, LoadingFigures, LoadingMail and CardConditions repeat the same walk. The mail and card copies keep the last match rather than the first, so they can disagree with the others if a caption ever repeats. I'll put one lookup on LoadingRoad, which all of these fixtures derive from. It returns the row's place or -1, plus a box helper built on it that returns null when the place is below zero. Each fixture's own lookup then becomes a one-line call.

I'm keeping the local names, row and slotOf, as thin wrappers rather than renaming their callers, so the test bodies stay as they are. The shared helper reaches the page through form->performance->perfInputsPage directly, because the base class has no inputs() accessor. The behaviour to keep is the first match among chart-set rows only, with -1 or null when nothing matches. The existing tests that page to a row and type into it should still pass unchanged.